The play line on the upper canvas does not follow the sound. Each tick moves it forward by a fixed guessed step and counts down a guessed time, so it drifts from what the device is actually playing. This gets worse with the planned practice features. At a slower or faster playback speed the line runs at the wrong rate, and a looping play range has no fixed end for a countdown.

The line should stand where the sound is: at any speed, through every loop repetition, and still moving when no audio device is present. The play should end only when the sound has actually run out.

Today `PlayRange` asks `ComputePlayTiming` for a duration and a step. It stores `m_playRestMs`, `m_playPos` and `m_playStep`, then starts the position timer and the end timer. `OnPlayTick` adds `m_playStep` to `m_playPos`, moves the cursor and perhaps the live slice while the position is inside the range, and subtracts `kPlayCountdownMs` from the rest. It calls `EndPositionDisplay` once the rest reaches zero. Nothing in that loop asks the player anything. The line is dead reckoning against the wall clock, and the step and countdown assume playback at normal speed from start to finish, exactly once.

That assumption no longer holds. The practice menu adds a playback speed that keeps the pitch, and a loop of the play range. A slow speed makes the recording last longer than the step predicts. A loop never ends by itself, and it may pause between repetitions. Changing the speed takes effect from the next repetition, so no step fixed at play time can be right. Stretching the step by the speed would only patch one case. The honest source is the player: how many frames the device has consumed, mapped back to an offset in the recording. So `PlayRange` passes the speed and loop settings to the `SoundPlayer`, and each tick only reads the player's position. When no device is available or the image cannot be made, the player keeps time by the clock instead, so the line still runs in silence. `m_playStep` goes away, including its reset in `EndPositionDisplay`.

I move the tick body into a `ShowPlayPosition` that takes the position as a value. `OnPlayTick` just feeds it `m_sound->Position()`, or a default position when there is no sound. The benchmarks can then drive one tick at a chosen offset without faking timer state. They compute their own step from the sample rate and `kPlayTickMs` instead of from `ComputePlayTiming`.

There are several edge cases. In a gap between repetitions, and after the end, the player reports the offset where the sound stopped. The line stands at the range's end, and the live slice is skipped whenever `ended` or `inGap` is set. The existing guards stay: slice view, `kLiveSliceMaxN`, normal sense mode, and `m_playPos < rangeEnd - n`. The end timer must not be started for a looping play, because it would cut the loop off. When the loop is turned off mid-play, nothing has started that timer. So when a tick sees `ended`, it stops the position timer and starts the end timer once with `kPlayEndDelayMs`, unless it is already running. The non-loop case keeps the interval from `ComputePlayTiming`, which now also takes the speed. The loop command stops a running end timer when a loop is turned on during a play.

What the default `PlayPosition` means when `m_sound` is null probably needs a look. It should read as not advancing, or as ended, rather than leave the timer running. It is also worth checking that `ComputePlayTiming`'s new speed argument gives a sensible end interval at the slowest speed.

Tests should pin the following. The line's column matches the frames the driver has consumed, both at normal speed and at another speed. Without a device, the line advances with time. The end timer is not started for a loop, and starts once after the last repetition when the loop is switched off. During a gap the line sits at the range's end, with no live slice. The old fixture moves into a shared playback fixture so the practice-menu tests can reuse it. The old tests that assert step and countdown arithmetic are replaced.